When a user empties a layer's resistivity in the model grid, the Data Equivalence action stays offered as if the model were complete. It should be withdrawn at the next data change, just as it is when a fit would refuse to run.

The current test fakes a missing resistivity by writing straight into the document with SetValue(0, 2, true, 0). That skips the path a user actually takes, which is clearing a cell in the ModelGrid. I suspect that path does not reach whatever decides whether DataEquivalence is enabled. Clearing a cell through TMeasurementsGrid::ClearSelection probably leaves the document, or the check that reads it, treating the value as still entered. So the action can stay enabled while the fit itself would refuse. The fix belongs in the code behind the grid and the enabling logic, not in the test. Which side needs it still needs a look.

The test should first call DataClick and confirm the action is enabled. It then selects row 1, column 0 (layer 2's resistivity), clears it through the grid, and makes an unrelated change with SetValue(1, 1, false, 138.17) so that a later refresh happens. It finally calls DataClick and expects the action disabled. This pins down that an emptied grid cell counts as not entered once anything changes.